Every element of a control array gets its own Qt widget when a form loads, even elements that start hidden. A table of 100 rows by 16 columns therefore holds 1600 widgets, roughly 9 MB, while a person only ever sees one screenful. The window already shows the rows in view and hides the rest, so most of those widgets are never used. Only the shown elements should cost a widget. A row that becomes visible must appear with the model's current text and accept input as before. A row that is hidden again should give its widget back.

Right now formLoaded loops over every control and, for each one, creates a widget through the kind's create function, names it, sets its font, records it in widgets_, mirrors all its properties, and connects it. A hidden array element costs as much as a visible one. propertyChanged then looks up the widget and mirrors the single property that changed. Visibility is just one more mirrored property.

I'll pull the creation body out into makeWidget. At load I'll call it only for controls with index() == 0 or that are visible. I still build index 0 and standalone controls even when hidden, so non-array code keeps its widget and nothing else has to change for them. In propertyChanged, when the window exists, the control's index is above 0 and the property is Visible, I'll create or drop the widget instead of mirroring. Showing builds the widget, and MirrorAll brings in the text set while the element was hidden. Hiding removes the entry from widgets_, hides the widget and calls deleteLater rather than deleting it straight away, because the element might be the one whose keypress or click is being handled. Either way, the screen-reader description and focus chain must be rebuilt, since the set of widgets changed. Both calls are guarded so that showing an already-built element, or hiding one that has no widget, does nothing.

Other callers assume every control has a widget. The driver's read throws when there isn't one, so for a hidden element reading "Visible" it should return "false". Other callers of widgetOf probably need a look for the same assumption.

The test should use a hidden 100-row text box array next to a button. After Show, only the button has a widget. Setting text on row 2 and then showing it should give a visible QLineEdit named "txtR(2)" holding "95". Typing into it should update the model to "951" and fire the row keypress with index 2. Hiding it again should make widgetOf return null, and once the posted DeferredDelete events are flushed, a QPointer to the old widget should be null.